Opening a player grid with many large pictures feels slow. The grid should appear at once with its texts and working keys, and the pictures should fill in as they decode, fitted to whatever size their cell has by then, even if a cell was enlarged in the meantime. If the grid is rebuilt before it finishes, nothing from the old grid may show up in the new one. Overlays that a grid can open should have their thumbnails ready before they are opened. Thumbnails must also be saved when the user's cache folder, or any folder above it, does not exist yet.

The test fixture writes an overlay and commits it in one step (`UseOverlay`). `Build` always waits until `CellPictures` stops loading before it returns, so no test can look at the grid while pictures are still coming in. The fixture also has no way to write a cell that opens another overlay. Thumbnails go to whatever the real `XDG_CACHE_HOME` is, so a test cannot count them and would leave files in the user's cache. I split writing from committing, so `WriteOverlay` returns the path and takes an `opens` map that writes `Media` and `MediaTypes` = `OverlayFile`. `Build` gets a flag to skip the wait, and the wait moves into `WaitForPictures` with a 30000 ms limit, because big PNGs take time to decode.

To isolate the cache, `SetUp` points `XDG_CACHE_HOME` at a `cache` folder inside the temp dir, and `TearDown` puts the old value back. That folder does not exist yet, and this exposes a real fault. `PendingThumbnail::Save` calls `MakeFolder` on the cache folder and then on the size folder, and `MakeFolder` runs one `mkdir`. If the cache home itself is missing, the first `mkdir` fails and no thumbnail is ever saved. Fresh accounts and sandboxes can probably hit this too.

I make `MakeFolder` create missing parents itself. It returns at once if the folder is already a directory. Otherwise it recurses on the parent, stopping when the parent equals the folder, so it ends at the root. It then makes the folder with 0700, and it still accepts `EEXIST` when the path turns out to be a directory, which covers a race. I do not use `QDir::mkpath`, which the code could easily reach for, because it would not give each folder the owner-only mode the desktop's thumbnail rules ask for. Since the size folder's parents are now made on the way, `Save` only needs to make the folder of `Path`. The `Folder` member of `PendingThumbnail` and its assignment in `ReadPicture` become unused, so both go.

`TearDown` has to outlast background work. Saves and decodes may still be writing into the temp folder when the windows are destroyed. So after `Windows.reset()` it waits on the global thread pool, and on the thumbnail fill with a limit, before changing the current directory back.

Three tests pin the behaviour down. The first builds a 2x3 grid of 2400x1800 pictures, each filled with a slightly different colour, probably so that no two decode to the same picture. Right after the build, loading is still in progress. It checks that keys are on, every label is visible at top 3, each picture already knows its `ImageName` but has no picture yet, and then cell 5 is enlarged while loading continues. Once loading ends, each picture must lie inside the room below its text, fill that room in one dimension, keep 4:3 within a small tolerance, and be centred to within a pixel. Cell 5 must cover the whole 600x400 area with a picture taller than 300.

The second test starts a 3x3 rebuild and then replaces it with a 1x2 grid of small yellow pictures. It drains the pool and the deferred deletes, then expects the old picture widget to be gone, only two cells, and yellow pixels at 40 wide, so no late result from the old grid landed in the new one. The third test writes a 2x2 overlay of 1600x1200 JPEGs that one cell opens. After building, it waits for the fill and expects four thumbnails. Opening that overlay must then leave the thumbnail set unchanged while every picture still shows.